The player doesn't show up in the desktop's media controls. Play/pause keys, panel widgets and lock-screen controls can't see or drive it, and they can't bring its window forward. It should register with the desktop's media interface once the window is up, without slowing startup to the first picture.

Today `MainWindow::load` shows the window, starts `form_->Timer1` and activates the window. Nothing publishes the player to the desktop. I'll add an `MprisService` built from the `MainForm`, owned through a `mpris_` unique_ptr member declared after `form_`. Its registration involves bus round trips, so I queue it with a zero-delay `QTimer::singleShot` on `this` rather than doing it inline in `load`. The first picture gets painted before we wait on the bus. If `start()` reports failure, for instance when no session bus is reachable, I drop the service and the player runs as before.

The desktop's "raise" request needs a callback. I give it a lambda that clears the minimized state, sets active, calls `QWidget::raise` explicitly (the lambda is itself named raise) and activates the window. Because `mpris_` is declared after `form_`, it is destroyed first, so it never outlives the form it references. A test should check that startup still works with no bus, and that a raise request restores a minimized window.